When the program saves a setting to serie.ini, it rewrites every line with CR LF. A line that another editor ended with a lone LF or a lone CR comes back changed, even in sections the program does not own. Saving one value should leave every line the program does not change byte for byte as it was, line ends included.

Today `parse` splits the bytes with `ProfileLines::splitLines`, which already treats a lone CR or LF as a line end. The ends themselves are then dropped. `store` hands `text.lines()` to `TextFile::replaceAll`, and that function encodes each line and appends "\r\n". So any section that used lone CR or LF ends is normalised as soon as we write anything. Normalising on read would not help, because the loss is already there. I'll have `splitLines` optionally report each line's end and let `ProfileLines` keep one end per line. `ProfileText::bytes()` then rebuilds the file, and a `replaceAll` overload takes the bytes whole. The list-based `replaceAll` stays for other callers.

The edge cases: a line the program inserts, whether a new key or a new section header, ends with CR LF. So does a final line that had no end, because otherwise an appended section would join onto it. `insertLine` has to keep `m_ends` in step with `m_lines`, and erasing a section has to remove the matching ends. The test writes a foreign section with mixed ends, then a [Form1] that uses LF, then a [Last] using CR with no final end. It then checks that a replaced key keeps its LF, that a new key gets CR LF, that [Last] gains CR LF only at its end, and that `EraseSection` leaves the neighbours untouched. The comparison against Wine also needs a case documenting the difference.